The list test suites repeat themselves. The CLI tests keep their own PRBS helper. They check a freshly made control list field by field. Their error table also repeats tag-syntax rejections ("contains not only one ':'", "unsupported characters") that probably belong to the control list parser's own tests. Other suites do the reverse, checking a message directly when the CLI already covers it. The suites should check each behaviour in one place and share helpers, with compact assertions that still show every wrong field at once. That keeps the tests cheap to maintain.

In the CLI test file, an anonymous namespace defines a local `prbs(order, count)` helper that wraps `ClsPrbsGenerator` and needs the prbsgenerator include. The data source tests now call `prbs(9, 1022) + prbs(11, 100)` without that include. So a shared helper probably lives in the common list test header. I need to confirm that before I drop the local copy here, or the file will hit a redefinition or a missing symbol. Once it is confirmed, the local copy and its include can go.

The "made.dm_iqc" check compares strLength, strComment and three tags one by one. The first mismatch stops the test, so a broken `make` command shows only one wrong field at a time. I'd rather gather the five values into a QStringList and compare it against the expected list: "200", "cli made", "0:0", "0:1;199:0" and "10:1;20:0". I'm putting tags[0] ahead of tags[1] and tags[6] so the order is easy to read. The control list tests get the same treatment for their fallback tags. The literal strings convert to QString inside the QStringList initializer, so no QStringLiteral is needed.

In the error table, the "bad character" and "letters" rows test parser messages more than CLI behaviour. I'll drop them from here. The "bad level" row stays, and so do the two comment rows, which guard against planting a tag through `--comment` and against line breaks. Those two are CLI-level validation, and the error path still needs an end-to-end check. I still have to check that the control list tag-parsing tests really assert both dropped messages, so no coverage is lost. After that, the suite should build and pass with the shared helper alone.